Today every output row a module hands back to the host is buffered in the run result. Large requests therefore pile up in memory, and a caller cannot process rows as they arrive. Callers should be able to receive each row as it is produced while still learning how many rows there were.

Separately, the host's status text has no wording for the new load, trace-level and file-open failures or for a missing database. Those failures should read clearly in messages.

Right now hostPutItem, for kItemOutputRow, checks that value is not null and then copies rowSize bytes into request->rows. Nothing else can see a row. I want run to accept a sink callback. In the request state I'll hold a pointer to the std::function, so the state carries no copy and a null pointer means "keep the rows as before". An empty function should also fall back to keeping the rows, so I test both the pointer and the function. I'll count every row in rowCount whichever way it goes, because with a sink the rows vector stays empty and callers still need the total. The string_view only lives for the duration of the call, so sinks must copy anything they keep.

The status codes 311–314 need text() entries, and so does sqlstatus::kNoDatabase. Tests should check three things. With a sink, the rows come in order, none are kept, and rowCount matches. Without one, the old behaviour is unchanged. A null row pointer still returns kNullArgument and does not count as a row.